The qvspaceagent usage text does not match how it should look. When the agent is run with bad arguments, its help is laid out with blanks, the same way as every other agent in the suite. It should use tab-aligned columns instead. No other agent's usage output or behaviour may change.

Each agent is one row in the kAgents table. The row gives its name, banner title, argument variant and the identify, openLog, catchAll and logMalformedValue switches. printUsage prints one shared blank-aligned layout for all of them. Only qvspaceagent needs the tabbed layout. That is a presentation detail of a single agent, so I make it a per-agent config field, tabbedBanner, defaulting to false. I do not branch on the agent name, and I do not add a new ArgsVariant. The variant controls argument parsing, not how the banner looks. Because describeException comes before tabbedBanner in AgentConfig, the qvspaceagent row has to pass nullptr for describeException to reach the new field. That keeps the generic exception message, which is fine because catchAll is false for that agent anyway. I also update the field comment above the table to name the two optional trailing fields.

The other rows stay as they are and keep the default layout. A test should capture qvspaceagent's stderr on a bad invocation and compare it against the exact tabbed text, with title and program name filled in. It should also check that another agent, such as qvrevagent, still prints the blank-aligned form unchanged.